Text inside table cells sits in the wrong vertical place compared with Word. Cells get extra vertical padding that Word does not add, and a paragraph's space-before is ignored when it is the first thing at the top. Cell contents should start where Word starts them.

Right now two things push cell text away from where Word puts it. CELL_PAD_Y adds 1.5 points of vertical padding to every cell. In the Paginator's placement loop, which probably lays out a cell's paragraphs from `top`, space-before is added only when `y > top`, so the first paragraph's space-before is dropped. That suppression is the usual rule at the top of a page. Word does not apply it inside cells: it honours space-before on the first paragraph of a cell and has no vertical cell padding by default. So I set CELL_PAD_Y to 0, keep CELL_PAD_X unchanged, and always add `space_points(space_before)`. I should check that no page-level path relies on this loop's condition.

Cell boxes now have different heights, so tests with exact cell geometry need another look. In the positioned-table test I raise the vertical frame offset from 1200 to 1300 twips and expect the cell's y to follow it, at 65 points. The test should pin down three things. First, a table positioned by frame sprms lands at exactly its offset. Second, it stays right-aligned with width 72. Third, the heading beside it still starts at MARGIN. A further test should show that a first paragraph with space-before inside a cell starts that far below the cell top.